The header's trailing comments sit in mismatched columns. The comment after the `mode` field of `Info` is pushed out further than its neighbours. The comments after `Interrupted`, `Missing`, `Exists`, `Refused`, `Busy`, `NoLocks` and `InUse` do not line up with the one after `CannotExchange`. The file should match the project's standard formatting, so that the formatter leaves it alone and later diffs show only real changes.

In `Info`, the comment after `mode` is padded out to the column the `attributes` and `owner_is_us` comments use. It sits in its own run, though: the `ctime_nsec` line, which has no comment, comes before it and the `uid`/`gid` line, which has no comment, comes after it. So it should keep a single gap of two spaces. The error-kind predicates are the reverse case. `CannotExchange`, the longest declaration in that run, pushes its comment further right than the other seven, so those seven should be padded out to its column. This is exactly how clang-format aligns trailing comments, and it probably explains the drift: the lines were aligned by hand, and later edits broke the alignment. Sibling sources in the project are getting the same treatment, with long conditions wrapped and one-line `case` bodies split.

Every change is whitespace only. No declaration, signature, default value or comment wording changes, so behaviour and ABI stay the same. No new test is needed. The check that matters is that the code builds unchanged and that a second formatter pass over the file produces no edits.